Listing fonts is slower than it should be on large libraries, and most of the cost does not go into the fonts actually shown. For every entry in the host's font list the scan creates and destroys host strings and clears a name buffer. That happens even for the many fonts that "missing only" skips after two host calls. Each scan also throws away the list's storage and grows it again from nothing. Building rows and recording matches copy strings that could simply be handed over. Scans and Find should cost less while producing exactly the same rows, counts, names and failure behaviour.

Today `ReadFont` declares its own `ai::HostString` and a `kNameBufferSize` char array for every index. It zeroes that array before it even asks `IndexFontList` for the font, so a font that `bMissingOnly` skips still pays for a host string's construction and destruction plus a full memset. A font that is listed also goes through `QueryNameD`, which makes a second host string of its own. Over a library of thousands of fonts that means two host string lifetimes per font, where one pair per scan would do. `ScanFonts` also calls `ClearFontItems`, and going by its tests that leaves the vector's capacity at zero. Every refill then reallocates at each doubling.

My plan is to bundle the narrow buffer and two host strings into one object. `ScanFonts` creates it once and passes it by reference into `ReadFont`, and `QueryNameD` takes the style-name string as a parameter. Reuse is sound only because each query empties its host string before filling it. `QueryNameD` already does this with `name.erase(0, 0xFFFFFFFF)`, and I still need to confirm that `QueryName` does the same for names A to C. Otherwise a stale name from the previous font could leak into the next. The memset moves below the missing-only check, since skipped fonts never touch the buffer. It still runs before `GetFontName` for every listed font, so each listed font starts from a zeroed buffer as before.

I keep the buffers in their own block inside `ScanFonts`, so the host strings are destroyed once the loop ends. An exception captured into `failure` still stops the loop, and it reaches the caller only after that, as it does now. If `ReadFont` throws partway, whatever is left in the buffers belongs to a scan that is already over. Any later query would erase it first anyway. I considered a thread-local or static set of buffers, but that would hold host strings beyond the scan and outlive the host's state. Scoping the buffers to one scan is simpler.

For the list, I add a sibling to `ClearFontItems` that deletes each non-null record exactly once but keeps the capacity, and `ScanFonts` uses it. The release-everything variant stays for the places where the memory really should go. Reused capacity holds no dangling pointers, because the vector is empty afterwards. The rows shown must still lead only to live records, and the later appends and the row rebuild have to keep that true.

Alongside this, `FontRowText` becomes a thin wrapper over an assign-into-a-given-string version, so that a caller filling many rows can reuse one string. The missing case assigns "* " and then appends the narrow name, which produces the same text as before. In `FindAvailableFonts`, `name`, `fontId` and `detail` are dead after they are stored, so they can be moved into the record. That requires `name` to stop being const.

Tests should pin down the refill behaviour: the list is empty afterwards, its capacity is unchanged, the deletion count equals the number of non-null records, and a following `ClearFontItems` deletes nothing more. At session level, Find stopped by a refused allocation at each position in turn must leave the status line either reporting failure or matching the number of rows shown. Every row's user data must still point at memory the host owns, so that reused storage never shows a stale count or a dead record.